After photo mapping in the photo panel, the user learns little about what happened. A batch run opens one error box per failed photo and says nothing about how many photos were tagged or why the others were skipped. Mapping a single photo says nothing at all when the photo is not mapped, for example when its time falls outside the points or it has no EXIF block. After any mapping, the selected photo's date and GPS labels still show the old values. The panel should end each batch run with one clear message, tell the user why a single photo was not mapped, and show the selected photo's current values.

Today `PhotoThumbnailsSelect` does two jobs. It clears the labels, shows the photo, reads its EXIF and fills the date, longitude and latitude labels. Then it converts `DateTimeOriginal` and, when there are points and no run is going, moves the grid with `FindPictureInDB`. Nothing calls that label code again after a mapping. So when a run writes GPS tags into the selected photo, the panel keeps showing the values it had before the run. I split the label part into its own function, `ShowPhotoDetails`, which returns the capture time as an optional. Selection then does the grid jump on that time. A separate `RefreshSelectedPhoto` redraws the photo and its labels, and only when `currentRow()` is at least 0. A refresh after mapping must not jump the grid, so reusing `PhotoThumbnailsSelect` directly would be wrong.

At the end of `ButtonPhotoMappingClick`, the code loops over `worker.Outcomes()` and raises one `Error` box for each `Failed` outcome. With many bad files that is a long chain of modal boxes. Skipped photos and successes get no message. The core now also produces outcomes that no mapping was attempted for, `NotTried`, after a full disk ends the run. A per-failure loop would never report them. The batch run should instead end with one message built from all the outcomes. That message goes out as `Error` when any outcome is `Failed` or `NotTried`, and as a `Notice` under the usual operation caption otherwise. The wording belongs in the core, next to the geotag tool's `NotTaggedReason`, so the window and the command line give the same reasons. I take `total` from `photos.size()` before the run starts. A cancelled run can return fewer outcomes than there were photos, and the summary should show that gap rather than hide it.

For the single-photo button, `PhotoGPSMappingSingle` currently throws `ETrelvixError`, and the panel only shows `FullMessage()`. A skip reports nothing. With the core now returning a `TPhotoOutcome`, the panel turns it into text. A `Failed` outcome opens an error box. Any other non-empty text opens a notice, so a photo left unmapped says why. An empty text, probably the plain success case, shows nothing. I need to check that `PhotoGPSMappingSingle` no longer throws for per-photo problems. If anything can still escape, the removed try/catch has to go somewhere else.

Manual mapping keeps its existing try/catch and error box. It only gains the label refresh after the viewport update, since it changes the photo just as the others do.

In the batch path, the refresh runs after `running_` is cleared and before `PhotoMappingFinished` is emitted. Listeners then see the panel already up to date. The summary box also opens on top of the corrected labels, not the stale ones.

Tests for the panel itself are awkward. The core is where things should be pinned down. The summary text should count tagged photos against the total and name a reason for each kind of skip. `NotTried` and `Failed` should both be reported as trouble. The single-photo text should be empty on success and explain each kind of skip. The existing core mapping tests, which now include a read-only photo and a damaged one that fail alone without being recorded, cover the outcomes these messages are built from.